Drawing a timeline nested inside others costs too much today. Every nesting level transforms each handed-up record point by point and builds region trees and moved-record maps that nobody asks for. Deep nesting therefore multiplies the work. Records should be moved once, where they are finally taken, and the cost should stay about one budget whatever the depth.

Today CCyObject::CollectOutlines rebuilds the timeline's layers, always copies its region trees and always notes every record in the moved map. It also commits each record as it hands it up. Inside that rebuild, CSymbol::BuildDrawRecords scales, transforms and translates each nested drawing's records point by point. A record that comes up through many levels is therefore walked point by point at every level, even though the shape of each level's move is known in advance. The drawing code needs a way to know it is running under a level that hands records up. I am adding a flag, handingUp, to the ItemDrawing state, a static ItemDrawingScope::HandingUp() that reads it, and an RAII HandUpScope that sets the flag and restores the previous value on exit. Restoring rather than clearing keeps nesting correct.

While the flag is set, BuildDrawRecords gathers a DrawMove onto the records instead of moving their points. The outermost level, which reads the flag as false, makes the deferred moves once and charges that work. I also stop asking for region trees and skip the moved map when no tree is requested. A test should check that a deeply nested symbol ends with the same point coordinates as before, and that the budget charged grows only slowly with depth.